Rhythm styles 0, 1 and 2, the figure styles, do nothing today. They are reported as not built, and running one returns false. Only styles 3 and up, except the humanise transform (7), produce notes. Users picking a figure style get no result. These three styles should generate rhythm figures like the other built styles do, with some variety for styles 1 and 2.

Right now IsRhythmStyleBuilt accepts only s from 3 up to kRhythmStyleCount, excluding 7. RunRhythmStyle falls through to its default and returns false for 0 through 2. The comment there says the figures and humanise are not built. I'm wiring the figures to a figure builder from the zodaruzi performance code, called with a figure index. Style 0 always uses figure 0. Style 1 picks figure 1 through 4 with RandomBelow(4)+1. Style 2 picks figure 5 through 9 with RandomBelow(5)+5. That keeps the three styles as distinct families, not one style with a parameter. The built check then starts at 0. Style 7 stays excluded, and the default comment is narrowed to mention only humanise.

The builder probably needs to undo a lane result flag it set on a partial attempt. That's why I'm adding ClearCurrentLaneResult next to MarkCurrentLaneResult, with the same lane and variation bounds guard so out-of-range lanes are a no-op. A test should check that styles 0 through 2 now report as built and that 7 still does not. It should also check that with seeded randomness, style 1 only ever requests figures 1 to 4 and style 2 only figures 5 to 9.